The update-refusal check answers "should this update stop?" by calling a helper that returns an int error code, then comparing that code against zero. The result is correct, but it reads like a trick and depends on fail's return value never changing. The refusal paths should state plainly that they print the message and refuse, with the same output and behaviour as now.

Right now refused_for_update handles a read error, a too-short file and a changed-since-validation mismatch by returning fail(message, filename) != 0. fail prints the message with the filename and returns -1, so each of these comes out true. The bool depends on that -1 being nonzero. Anyone reading it has to go look at fail to be sure the function refuses, and a later change to fail's return value would quietly turn refusals into go-aheads. The data-past-the-end case already uses std::printf followed by return true, so the function currently mixes two styles.

I'll add a small refuse helper in the anonymous namespace next to fail. It prints with std::printf(message, filename) the same way and returns true, and every refusal path that called fail returns its result directly. I leave fail alone, since other callers probably still want its int return. I won't rewrite fail to return bool because of those callers. Printed text and the true result stay the same on every path. A test should feed each status and a type mismatch through the function and check that it returns true and prints the expected message.